The test support code for automation recording still names its data members with a trailing underscore (name_, log_, answers_, actions_, progId_). Elsewhere in the project, members are being moved to an m_ prefix. The automation Variant, the class table and other test helpers are all getting this treatment. Leaving the recording server and the scoped class registration on the old style makes the codebase inconsistent and harder to read side by side. These members should follow the m_ convention with no change in behaviour.

RecordingServer keeps a name, a shared CallLog, a map of answers and a map of actions, keyed by dispid and InvokeKind. Invoke does four things in order. It builds a line from the name, the kind and the described arguments, and appends it to the log. It throws an AutomationError with DISP_E_EXCEPTION when failAtCall matches the index of that call. It runs any registered action, then returns the stored answer or an empty Variant. AnswerObject makes a child server that shares the same log. ScopedClass stores a progId, registers it with ClassTable on construction and unregisters it on destruction. Nothing here is broken. The only problem is the naming style.

The change is a pure rename: name_ to m_name, log_ to m_log, answers_ to m_answers, actions_ to m_actions, and progId_ to m_progId. The declarations and the inline bodies of Answer and OnCall live in the header, so that header must be renamed alongside the out-of-line definitions in this file. Otherwise it won't compile. I'll keep every expression unchanged apart from the identifier. That includes the comparison against calls.size() - 1, the lookup order (action before answer) and the shared-log passing in AnswerObject. Tests that count recorded calls or use failAtCall depend on exactly that behaviour.

Because nothing behaves differently, no new test is needed. The existing tests are the check. They should still build, and they should produce the same recorded call lines and the same registration lifetimes. I should grep for any remaining trailing-underscore uses of these members in other test helpers, since a missed spot would only surface as a compile error.